When the user closes or cancels the progress dialog of an HTTP request, the request keeps running unobserved. The caller only gets a vague message, and its next request can be overtaken by the old one. A stalled connection can also keep the dialog waiting with no end. Closing the dialog should really end its request. The caller should be able to tell a user cancellation apart from a network failure. Requests should give up when nothing is transferred for a while. The caller should also be able to send later requests to the device's new address after it is readdressed.

Today `request` calls `exec()`. If the dialog closes before `onHttpFinished` runs, `replyFinished_` stays false and `lastError_` gets "The request was still running when its progress dialog was closed". The reply stays alive and connected. `onHttpReadyRead` and `onHttpFinished` ignore replies other than `reply_`, so a stale finish doesn't close the next dialog. But the old request may still reach the device after the caller's next one, so an earlier write could land after a later one. The caller also has no way to tell "user closed it" from a genuine failure.

My plan is to abort the reply when `exec()` returns unfinished and `reply_` is non-null. I take the pointer, null `reply_`, disconnect it from this dialog, abort it and `deleteLater` it. Disconnecting before the abort matters, because abort emits `finished` synchronously, and that would otherwise set `replyFinished_` and overwrite `lastError_`. Then I set a new `cancelledByUser_` flag and the message "The request was cancelled". The flag is reset at the start of each request, next to `replyFinished_` and `lastError_`, and exposed through `wasCancelledByUser()`. I also apply the shared transfer time-out to the request, so a silent connection ends as an ordinary failure rather than hanging. Error and redirection texts move to the shared helpers so the dialog and `HttpClientModule` report the same wording. The URL log goes through `UrlLogText`. A `setHost` setter lets callers keep the same dialog after the device changes its address. I should check that callers that matched on the old message now use the flag.

The existing test `earlierReplyDoesNotEndTheNextRequest` needs updating. It should expect the new text, assert `wasCancelledByUser()`, and check that the next request still succeeds with its own content. The header comment must also describe cancellation and the time-out.